The BMP writer's save start and save end repeat, almost word for word, the same bookkeeping as the other image writers. Each one checks that there is an image to save and that a save format was given, creates the output file with its save context, and later closes the file and frees the context. Three copies can drift apart. The BMP writer should share one implementation with the others, with no change in the errors callers get.

Today `CImageBmp::SaveFileStart` does several things inline, in this order. It returns `kErrNoImageData` for a null `pSC`, clears `*pSC`, and refuses with the same error when the header or data is not loaded. It returns `kErrSaveFormatMissing` for a null format. It allocates a `BMPSAVECONTEXT` with `new (std::nothrow)`, giving `kErrNoMemory` on failure, and opens the file with "wb", giving `kErrCreating`. Finally it stores the format in `pExtra`. `SaveFileEnd` casts the context, returns nothing for null, and calls `closeWritten` with `kErrWriteData` before deleting the context. The PXM writer does the same, differing only in the context type and the write-failure error, while the planar-raw writer also checks the colour model and the bit depth.

I plan to put this in the shared file-utility header. A plain `checkSaveable` takes the image and `pSC`. A templated `openSave<Context>` casts `pExtra` with `decltype` so that each context keeps its typed format pointer. A templated `endSave<Context>` takes the close error as a parameter. Templates fit better than a common base context, because the context structs stay as they are.

The BMP checks keep the same order and messages, so behaviour should not change. `<new>` moves into the header with the `new (std::nothrow)` call. The planar-raw writer still validates bit depth before opening, so its null-format case now reaches `openSave` after the bit-depth check. Tests should pin down each error for BMP: null `pSC`, unloaded image, missing format, an uncreatable path, and the close error mapping to `kErrWriteData`. They should also check that `*pSC` is null after every failure.